A failed Room Preset save gives no reason today. The result only says the name was accepted and the file was not written, so the plug-in cannot tell the user why: the folder could not be made, the settings could not be serialised, or the write failed. The result should carry the errno that explains the failure.

There is also no way to ask whether a named preset has a readable file. A default preset should name only a preset that really exists.

Right now SaveRoomPresetFile calls EnsureUserFolder and ignores what it returns. If SerializeRoomPreset fails it returns with nothing set. When WriteFileAtomically fails, all that is left is `written` set to false. A caller that sees nameAccepted true and written false cannot say anything useful. So I'm adding an `error` field to RoomPresetSaveResult, set only in that state. I capture errno right after EnsureUserFolder, because later calls such as ConsoleLine may overwrite it. A failed serialisation reports EINVAL, since the text is not valid UTF-8 and there is no system errno for that. A folder that could not be made reports the saved folder errno, and a failed write reports errno straight after WriteFileAtomically.

I keep the order of the save as it is: the "Saving Room Preset to:" line is still printed first, and the folder failure is checked after serialisation. The preferences writer now creates the settings folder itself, and the reader creates nothing. So the RoomPresets folder is made together with the settings folder, and the header comment should say so. It should also point to the user files' write rule in UserFileIO.h instead of repeating "atomically".

For defaults I'm adding RoomPresetFileExists. It returns true when the encoded file or the legacy-named file can be read, false for an empty folder text, and it catches everything. Tests should check each errno case, that `error` stays 0 when the name is refused or the file is written, and that existence checks work for encoded, legacy and missing presets.